The HPGL prologues for the table window's three graphs (equation of time, cartesian and polar sun-path diagram) are written out as literal strings where each graph is plotted. I want them defined once, alongside the other HPGL fragments, so the plotter output is unchanged and stays consistent.

This header already keeps HPGL fragments as named string_view constants, such as kHpglPenTextStart and the trailers kHpglTrailerWindowReset, kHpglTrailerPenAway and kHpglTrailerInit. The graph prologues are probably still inline literals in the plotting code, and they differ only slightly. The equation-of-time prologue has no leading semicolon and uses character size 0.14, 0.24 with pen 8. The cartesian one is SI 0.14, 0.21 and the polar one SI 0.16, 0.24, both with SS and pen 4. That makes them easy to mistype when copied around. I add one constant per graph rather than one parameterised builder, because the three strings are fixed and differ in several places at once.

Every byte has to match the current output, including the spaces after the commas and the trailing "SP 8" with no terminator. The graph code probably relies on that and appends its own separator. I still need to swap the literals at the call sites. A test should compare each graph's generated HPGL before and after, or at least assert that each constant equals the exact string.